The network loader already refuses files that are over budget in texts, image channels, gradient samples and re-evaluation work. It does not limit how large the generated shader code can get. Every node writes its kind's code with its tokens replaced, so a long token text used many times, or long code repeated across many nodes, can produce a shader of practically any size from a small file. Loading should refuse such a network early, pointing at the node where the total goes over a fixed limit, before any code is generated.

Right now readTopLevel reads the nodes and then, only when the file has "connections", reads them and runs checkRevalWork; otherwise it goes straight to the root. Each node's size is already capped: kMaxTextLength bounds individual texts and other limits bound images and gradients. What is missing is a cap on the product. A kind's glsl is copied once per node, and every "#Input" and "$Name" inside it expands to something whose length depends on node ids, output names, defaults and enum options. Nothing bounds that sum.

I want a check that runs after the nodes and connections are read, next to checkRevalWork, and fails through fail(place("nodes", i), ...) at the first node where a running total passes kMaxCodeCharacters, set to 128 * 1024 * 1024. I could generate the code and measure it, but that means doing the expensive work the limit exists to prevent. So I will compute an upper bound instead. It only needs to be cheap and never too low, and if it overshoots a little, only networks very close to the limit are affected.

The bound for "#Input" is the largest of three values: the longest output variable in the network (node id plus output name, taken over all nodes), the input's default expression plus 2 for the surrounding parentheses, and 23, the length of "(vec4(0.0,0.0,0.0,0.0))", which stands in for an input with no default. A "$Name" depends on its parameter. An enum that is not a blend mode is compiled in as the option text, so it costs the longest option. Any other parameter becomes either a per-node name (id, one separator character, then the parameter name) or a read from a uniform block. I allow kBlockReadText, 64 characters, for the block read and take whichever is larger. The reval entries' u and v strings count as well. Counting a token with QString::count can also match a token whose name is a prefix of another, for example "#In" inside "#Input". That makes the count too high, which is acceptable for an upper bound.

Many nodes share a kind, and scanning the glsl for every token on every node would cost more than needed. I will cache a per-kind result keyed by the kind pointer: a size that excludes non-enum parameters, the number of parameter uses, and the longest parameter name. The id-dependent part is added for each node. I will keep the total as qint64 and check it after each node, so the error names the node that pushed it over.

checkRevalWork also moves out of the condition on connections, so both checks run on every file. Without connections there is probably no re-evaluation work to count, so running it should be harmless, but I still need to confirm that it accepts an unconnected network. I also need <algorithm> for std::max with an initializer list.

The malformed-file test table needs an entry, code-over-budget.json. It should fail at nodes[16] with exactly this message: "the nodes' code, tokens replaced, would come to more than 134217728 characters, the limit of one network". That fixes the limit value, the wording, and the point where the running total first goes over. The existing valid samples must keep loading, which shows the bound is not so loose that it refuses real networks.